Each Python-facing operation's worker task gets a strand of its own, separate from the connection's. So every request and its answer hop between strands, and often between threads, on the way to the sender loop and back from the receiver loop. Operations that use a connection should run on that connection's strand so those hops go away.

Today spawn_awaitable hands TypedStart only the call and the operation, and start() always spawns the worker on spawner.make_strand(). The connection's stream, receiver, sender and keep-alive loops run on a strand that build_client creates, but ClientInner does not keep it. So nothing above the connection can reach that strand. I'll store the strand in ClientInner, passed in by build_client. ConnectionHandle::strand() will return it as an optional that is empty when there is no inner. Then spawn_exclusive reads the strand before it spawns and passes it to spawn_awaitable through a defaulted optional parameter, and TypedStart falls back to a fresh strand when none is given.

Callers that don't pass a strand keep their current behaviour. A handle with no connection yields nullopt, and the fallback covers it. Running on the connection's strand means the worker is serialized with the loops. That should be fine as long as operations only await there and never block. I probably need to check that nothing in run_exclusive waits synchronously on the loops. A test should show that an operation's worker runs on the connection's strand, and that the no-connection path still runs.